The line parsers and the reader-text helpers read lines through their own small interface, separate from the shared line-text type that the rest of the text code uses. Callers holding real text must adapt it first. I want one line-text type used everywhere, with parsing results unchanged.

Right now every parser entry point takes a `CLineSource`. That is a parse-only abstract class with virtual `LineLength` and `LineText`, where `LineText` returns bytes that are not terminated. `CSingleLineSource` implements it for tests and the fuzzer. `TextStateAfter` and `CReaderText::Ranges` in this header pass the same type through to `ParseLine`. I am dropping `CLineSource` and taking `CTextLines` from text/TextLines.h instead, so text that is already a `CTextLines` needs no wrapper.

`CSingleLineSource` stays but derives from `CTextLines`. Its `LineCount` returns 1, and `Line` returns the same view for any index, so callers that pass other line numbers keep working. The parser bodies still call `source.LineLength(line)`, so I need to check that `CTextLines` offers it, probably built on `Line`. I also need to check how code that used `LineText` reads the bytes now.

Every signature has to move together:
- `ParseLine`, `ParseHtmlLine`, `ParseHtmlText`, `RunLineEngine` and its friend declaration, `ParseWithEngine`, `ParseMini`
- the two functions in this header
- the dispatch test lambda and the fuzzer lambda

The existing dispatch test should go on producing the same states and block counts through the single-line text.